The harmony disk cache works out its own folder from XDG_CACHE_HOME and HOME. The RVC setup and cache paths do their own similar lookup. That puts several copies of the same environment reading in the codebase. It also makes the cache location hard to control in tests, because it depends on whatever the process environment holds. I want the harmony cache to take its folder from the user's folders that the platform layer already knows, with no cache used when there is no cache folder. The render-stats JSON should keep its current keys and order, but stop being hand-assembled.

Today the cache's folder() takes no arguments and reads the environment itself. It uses $XDG_CACHE_HOME/varelune/native-harmonies-v1 when that variable is absolute, and otherwise falls back to a folder under $HOME/.cache/varelune. It returns none when neither is set to an absolute path. The RVC code has a user_folder helper doing the same dance for config and cache. The platform layer now has a UserFolders value with optional config and cache paths, so the natural fix is to pass that in. Each caller then asks for a subfolder of folders.cache: folder(folders) is the cache folder joined with native-harmonies-v1, or none when folders.cache is empty. This matches what I am doing for rvc's setup_path and cache_folder. The header needs platform/platform.h for the type. I update the usage example in the file comment to pass folders.

Every caller of folder() has to change to thread a UserFolders through, and I still need to look at where those callers get one from. Probably it comes from wherever the shell builds the folders once at startup. Tests can then build a UserFolders pointing at a temp dir instead of setting environment variables. One thing to confirm is that folders.cache already carries the varelune segment, because otherwise the path would shift. The rvc cache_folder appends only rvc-v2 to it, which suggests it does.

For stats_json, the hand-written string building duplicates what the fields Record machinery does. I specialise models::fields::Record for HarmonyRenderStats in this header, listing sections, reusedSections, processedSeconds, sourceKey and cacheHit in that order. stats_json then becomes a call to models::to_compact_json. The header comment changes to point at the table's order. The key names and order must match the old output exactly, since consumers may read this JSON. A test should compare stats_json against a literal string, including a source key that needs escaping and a fractional processedSeconds.

Separately, place() drops its hand-rolled temp-file-and-rename in favour of files::replace_file with private access. Written files therefore become private to the user rather than mode 0644. Tests should check that folder() returns none without a cache folder, and returns the expected subpath otherwise.